A looping streamed wave file does not play back seamlessly. When the file is shorter than a stream buffer, or its end lands exactly at the start of a refill, the loop gets a gap or stops instead of wrapping to the start. Looped streamed sounds, such as music beds, should repeat with no gap, sample for sample.

Two things break the loop. First, in readWave, when a Read gives nothing, the code stops unless repeat is set, have is nonzero and Rewind succeeds. The have == 0 test was meant to stop an empty wave from repeating forever. But it also stops a loop whose end falls exactly at the start of a fill, so that buffer comes back empty. The second Read after Rewind already breaks when it gets 0 bytes. That check is the real guard against an endless loop, so I drop the have test and move the comment next to the check that does the guarding. Second, CStreamingSound::Reset fills the first buffer with repeat off. A file shorter than that buffer therefore leaves silence in its tail, while the notification thread refills with looping on. I make the first fill loop too. Whether this changes anything for plays that are not looping still needs a look.

The test streams a 3000-frame ramp with looping on. It renders blocks of 2205 frames, waits for each notification to be handled, and then checks that every left-channel sample equals i % 3000 across several wraps.